When a test ends, the question window and the "test completed" message currently have to be handled by each caller of the test's step logic, and the order matters. The window has to close first, which writes the results and closes the deck. Only after that should the completion message appear, and it should not appear at all if the close is refused because the results could not be written. This ending sequence needs to live in one place and be covered by a test.

The test code works out a step: stay, show the window again, go to the next question, or end the test. Carrying out that step on the question window is left to the window code, so the ordering rules have no single owner. I'll add a function next to TestTimeRanOut that takes the step and the window. ShowAgain hides the window and shows it again. NextQuestion hides it, calls SelectNextPair, and shows it again only while DeckOpen, because declining a new pass closes the deck. EndTest calls close() on the window, which triggers the window's close query, and shows TestCompletedText only when close() returns true. I'm relying on close() returning false when a close event is ignored. That means a write the student gave up on leaves the window open and stays silent, and I don't need a separate flag for it.

The header gets a forward declaration of QWidget. For the test, I'll make a tiny QWidget whose closeEvent accepts or ignores based on TestFormCloseQuery. I'll set OnePassTest and put CurrentPairNo at PairCount so that TestSkip ends the test, and script the dialog so it only answers the completion message. The test should check four things: the dialog script is done, the last message is TestCompletedText, the window is hidden afterwards, and the result file exists, which shows the write happened.